Looking up a level by its ID is done by a hand-written nested loop inside isLevelVisibleInView, which walks the level tables and skips any whose skipMark is nonzero. Other code needing the same lookup would have to copy that loop. We want a single shared way to find a level by ID, with exactly the same behaviour.

Today isLevelVisibleInView walks levelTables itself. It skips any table whose skipMark() is nonzero, scans that table's levels for a matching levelId, and breaks out of both loops on the first hit. The result is the first matching level in a table that is not skipped, or null. That search belongs beside levelIdByName in the level-table module, which already owns levelTables. So I'm moving it there as a function that returns a const pointer and is declared in the header, with a comment stating the first-match and skipMark rules. Returning directly from inside the loop removes the awkward double break.

The caller keeps its checks on null, displayed == 0 and frozen == 1 unchanged. Behaviour must stay identical. The cases a test should pin down are these: duplicate IDs across tables, where the first one wins; a match found only in a table with a nonzero skipMark, which must not count and gives null; and an unknown ID, which gives null. Other places that loop by hand for the same search probably exist and still need a look.